Many test files each define their own helper for catching a vyx::Error and returning its message. The copies differ: some return an empty string when nothing is thrown, others return "(no error)". We want one shared helper that every test uses, so that failures read the same everywhere and the copies stop drifting apart.

In this Rom test file, errorOf takes bytes and an optional compressed flag. It calls Rom::fromBytes, catches vyx::Error and returns what(), or an empty string when nothing is thrown. Other test files have near-identical errorOf copies that take a std::function. Three of them return "" on success and the other six return "(no error)". That drift is the real problem, so I am moving the logic into support/Errors.h as testing_support::errorOf, which takes a callable. The shared helper probably returns "(no error)", since the engine test now expects that string for valid palette sizes.

Here I can't just pull in the shared name, because the local helper has a different signature and would clash or confuse readers. I'm renaming it to loadError and having it wrap testing_support::errorOf with a lambda that calls fromBytes. The RefusesBadContainers loop then calls loadError, and every case there expects a real message, so the success sentinel doesn't affect it. I still need to check any other use in this file that compares against "". Elsewhere, the EXPECT_NE(..., "") checks should become exact message checks, since a "(no error)" result would now pass them silently.